Our emulated amp gets two things wrong compared with the real unit. First, output trim writes (DSP class, command 8) are stored as raw gain bytes. The hardware actually takes a positive attenuation on SET and reports the matching negative gain on GET, so writing 3 should read back as 0xFD. Second, a scene save (flash command 8) whose second payload byte is 1 should commit a slot exactly as it was written to directly: live is not copied over it, the slot is marked valid, and the ack carries the slot number. Host tools written against the real amp misbehave until the emulator matches both.

Today the scene tests seed live trim with gain bytes such as 0xFD and 0xFA, and treat whatever goes into a trim SET as the value a GET returns. In the shared set/get table the trim row writes the same bytes it expects back. In the addressing test a slot write of 0xF1 reads back as 0xF1. The load test saves with a second byte of 1 and still expects live to end up in the slot. So today 1 is treated like an ordinary copy-from-live save, or the flag is ignored.

The real device does something else on both counts. A trim SET carries an attenuation magnitude, and GET reports the two's-complement negative of it, so 3 and 6 come back as 0xFD and 0xFA, 0x10 and 0x0F as 0xF0 and 0xF1, and 1 as 0xFF. A save with the second byte set to 1 is an immediate save: it takes the slot's current contents, which the host may have written straight into the slot by scene number, and only marks the slot valid. I'm modelling it as a mode of the existing save, not as a new command, because the host already sends it that way. The conversion belongs at the device's trim SET handler, probably with negation on the way in, so that stored state and GET output stay unchanged. That way the delay, mute and phase paths are not touched.

Every test that feeds trim values has to switch to attenuations. That covers the set_live_trim calls in the scene tests, the trim row in the set/get table (now 3, 6, 0, 1, still expecting FD FA 00 FF back) and the slot-4 write in SlotAndSourceAreKeptApart (now 0x0F, still expecting 0xF1). The load test has to save with mode 0, since with mode 1 it would no longer copy live into slot 5. The select test's second live trim becomes 0x10, 0x0F so that live still reads F0 F1. An attenuation of 0 must stay 0. I still need to check whether set_live_trim itself goes through the DSP SET path or writes device state directly, because the new comments assume it reads back as gains.

A new test should pin down immediate save. It writes attenuations 3 and 6 into slot 6 through the DSP command, then changes live to 0x10, 0x0F, then saves slot 6 with mode 1. It checks that the ack is READY plus 6, that slot 6 still reads FD FA and not live's values, that live still reads F0 F1, and that the valid mask is exactly 1u << 5. So slot 6 maps to bit 5, and nothing else gets marked valid.